MIDI import only works when a track's events are already in tick order. Our own tests have to sort every track by hand before importing, and real callers that build tracks note by note would get wrong results. Importing should give the same placement of notes, lines, columns and controllers whatever order the events were appended in, so callers don't need to pre-sort.

The test helper `AddNote` appends a note-on and then its note-off for each note. A track built from several notes is therefore interleaved out of tick order. Both `FileOf` and the placement test call `SortByTick`, a stable sort by `tick`, before handing the file to `ImportMidiFile`. The importer probably walks each track's events in stored order and assumes ticks never go backwards, so it silently depends on that preprocessing. I want the ordering guarantee inside the import path, or possibly in `MidiTrack` itself; I still need to check which one owns it. Then the tests can drop their helper and feed deliberately unordered tracks.

The ordering must be stable, not just by tick. A zero-length note such as the one at `at(9), at(9)` puts its note-on and note-off on the same tick. If they are swapped, the note-off comes first and the note is lost. Same-tick events in general, including the tempo meta at tick 0, should keep their insertion order. The existing placement test, now fed unsorted input, should produce exactly the same lines, columns, voices and report as before. That includes the same-tick note and the note that runs into the next pattern.